When a subsystem component hands back a refresh dictionary that lacks "FSubSysID" or "FSubFuncID", the refresh walk treats the missing id as 0 and writes sub-functions or detail functions under a parent that does not exist. Only "DelAll" should have a default. Any other missing key should fail that one subsystem and leave its rows as they were, while the walk goes on to the other subsystems. The tests should also cover what each answer chooses: a visibility-only refresh, a full refresh, or nothing. This matters because stray rows under parent 0 corrupt the function tables.

Today `ApplyRefresh` reads the dictionary a component hands back through `ValueOr` for every key. "DelAll" defaults to true, and "FRefreshType", "FSubSysID" and "FSubFuncID" all default to 0. A missing refresh type therefore falls into the default branch and does nothing, which is harmless. A missing id is worse. A sub-function refresh with no "FSubSysID" calls `RefreshSubFunc` for subsystem 0, and a detail refresh with no "FSubFuncID" calls `RefreshDetailFunc` for sub-function 0. Both then insert rows in `t_DataFlowSubFunc` or `t_DataFlowDetailFunc` under a parent that no subsystem owns.

The fix is to stop inventing values. "DelAll" keeps its default because leaving it out plainly means a full refresh. The other three keys are read with `Item`, which raises when a key is absent. The work already runs inside the transaction wrapper on the data source connection. So the raise should probably be caught by that trap, which rolls back this subsystem alone and lets `RefreshActivFunc` carry on. I could instead check each key first and skip quietly, but that copies what the trap already does and hides a component bug. Validating one dictionary at a time and letting the existing error path handle it keeps the behaviour in one place. I'll add a short comment saying only "DelAll" has a default.

The test fake can't express any of this yet. `FakeComponent` only rewrites the dictionary for subsystem 1005. I'll give it a second map, `answers`, from subsystem id to the dictionary it hands back. The fixture holds a matching `answers_` and passes it through `RegisterComponent`. A case can then put any dictionary in `answers_[1002]` while `lists_[1002]` supplies the items.

The new test runs a table of answers against the same starting state. Subsystem 1002 holds one row, "100201:old:1", and its list renames 100201 to "hidden", hides it, and adds a "new" item. With "DelAll" false the result is visibility only: "100201:old:0". With no "DelAll" it is a full refresh, where 100201 becomes "hidden" and hidden and "new" gets the next id. A refresh type of 4, a missing type, a missing "FSubSysID", and a type 3 with no "FSubFuncID" must all leave the row untouched. In every case nothing may be written under `FSubSysID` 0 in `t_DataFlowSubFunc` or under `FSubFuncID` 0 in `t_DataFlowDetailFunc`. Subsystem 1006 must still come out as "100601:六:1", which proves the walk continued after 1002 failed. Each iteration first clears the rows for parents 0, 1002 and 1006 so one case cannot leak into the next.

The missing-type case is an edge worth noting. Before, it reached the default branch; now it raises. Either way the rows stay untouched, so the test only checks the outcome and not the path taken. The "no sub-function" case names no subsystem at all. That is why the check on detail functions under 0 matters there.

While I'm in the full-refresh test, I also want to cover `RefreshSubFunc` called with a null item list. It should remove the subsystem's functions and bring nothing in, and it should still move only the "DataFlow" stamp. That is the same contract as the other full-refresh checks, so it belongs beside them. I should confirm the three-argument overload defaults to a full delete before relying on it.